The object table tests do not pin down two behaviours the game relies on. First, how many traces a freshly placed player starts with depends on the area when there is no carry-over. Second, a freed record must not pass its state to the next object placed in the same slot. Without tests, a regression in either could slip through unnoticed, for example a player starting a room with traces or a new effect being born invincible. Tests covering both are wanted.

When place_object creates the player without carry-over, the starting trace count should depend on run.area_index: 20 for areas 0 to 12 and 0 for the rooms and the hub. I want a test that walks a spread of areas across that boundary: 0, 11, 12, 13, 25, 26 and 30. For each one it resets the objects, sets run.carry_over to 0, places the player in slot 0 and expects traces to be 20 when the area is at most 12 and 0 otherwise. SCOPED_TRACE on the area shows which one failed. The player needs an animation row first, so I'll set one with set_anim_row.

The second test covers slot reuse. I place an effect of kind 48 and assert it lands in slot 0 via objects.last_spawned_slot. I then dirty the record with invincible, invincible_timer and param, set hp to 0 and call free_object. Placing the same effect again must land back in slot 0, and it must have invincible and param both at 0. An effect is the right choice because place_object sets no param of its own, so any leftover value would show through. If the second placement landed in a different slot, the test would prove nothing, hence the second ASSERT on the slot. Other test files are gaining related checks on invincibility timing and the no-traces sign, so these fit alongside them.